Today the assignment keys write their results straight into the catalog's EventTable and ButtonActionTable rows. That forces those tables to be writable working copies that have to be restored from const originals on every reset. The wanted outcome is for the catalog tables to be pure read-only data, with each axis and button assignment held by the configuration layer for each row instead.

Assignments holds the host-read slots and the in-use counters. What an axis key decides for an event row is written into that row of EventTable: the joystick, which axis field drives it, and for KOVREL_WRITE_n rows the write size, offset and type. Likewise, a button's assignment goes into its ButtonActionTable row. Because of this the catalog keeps const originals plus working copies, and catalogResetState() exists to undo the writes. I want the catalog to be constant and to have each layer own an array indexed by the same row number. Assignments gets one AxisEventChoice per EventTable row and one int32 per ButtonActionTable row. Each array is sized kEventCount + 1 and kButtonActionCount + 1 so that the terminating row has a slot too. The test helpers probably fall back to that slot when a lookup fails. For this the header must include catalog/catalog.h to get those counts.

A zero-initialised choice has to mean "no axis" (axisCode 0), and a zero button value has to mean "none". That way a default Assignments carries no assignment, and resetting it clears everything. Every reader of the old table fields needs to move to Assign.axisEvents[i] and Assign.buttonAssignments[i]. The joystick poll's last axis value moves into the joystick layer the same way. Tests should pin down three things: the catalog tables stay byte-identical after configuring, the assignments land at the matching row index, and a reset leaves every entry zero.